Files can only be opened through the open dialog. Dragging media files from a file manager onto the report area should load and probe them, as if they had been picked in the dialog. Non-media files in the drop should be skipped.

This header offers VideoExtensionList, the open dialog's MediaOpenFilter and nameFiltersFromFilter, but nothing that judges a single name. For drops I want a plain predicate taking a QStringView. Its rule: the extension runs from the last full stop that comes after every slash, backslash and colon, and is raised to upper case, only for a to z. The name passes if that text occurs anywhere in either pattern list. Building QRegularExpression globs from nameFiltersFromFilter would be stricter, but the substring search is what I am declaring. It lets ".MP", ".M" and a lone "." through, so the comment has to say so plainly, and the tests record it.

Tests should cover mixed case, a dotted folder over a name without a stop, backslash and colon ending the extension, a dotless ı staying lower case, an empty name, a 297-character path and a non-ASCII name. In the main window, an event filter on memo_main's viewport accepts drags that carry local files, forcing a copy. On drop it ignores the drop while ProbeProcess runs, and otherwise passes each media name to loadvideofile.